The maintenance-work statements (adding, changing and deleting a record, finding where a record stands, summing a day's hours, the hours-sheet row and cell, and the monthly average-piecework price recalculation) are built by pasting every value into the SQL text. Dates go in through hand-made literals, and an empty cell is written as the word NULL. I want each of these statements to carry its values as bound parameters instead. Then the text stays fixed, dates and nulls reach the database as real values, and a test can prepare every statement against the schema with its values.

Today every statement in this namespace is a QString glued together with a local helper n() that turns numbers into text. insertSql and updateSql splice in the key, hours, holiday flag and the price string. dayHoursSql formats the day with SqlText::date and wraps it in to_date. recalculationSql works out the next month and year by hand and builds '01.M.YYYY' literals for its range. updateDayCell builds a shared rowCondition, then either an update of the d-column with the literal text NULL or an insert. placeOf and remove write their select and delete inline. None of this text can be checked without running it with specific values, and every format choice, such as the date literal or the NULL keyword, is made by hand in the middle of a string.

I want each builder to return a Statement, the SQL text plus a map of named values, and have Command and Dataset take it directly through setStatement. The Catalog code is moving the same way, with excludingId appending to count.sql and count.params, so the shape is already settled. Command's constructor and Dataset::setStatement need to accept a Statement. That probably exists already, but it still needs a look. The helper run() changes its parameter to a Statement, and n() goes away. save still needs QString::number for checkHours.

The one thing that cannot be a parameter is the hours sheet's column, d1 to d31, because it is a column name. I keep it in a small dayColumn helper so the text it adds comes only from QDate::day. The row condition on h_tabel repeats across the count, update and insert, so I move it into one constant, kRowOfKey, with a rowValues map. The count now filters on all six fields in the same order as the update. Before, it appended id_nom and i_night in the other order, which does not change the result. placeSql and deleteSql become public builders so the test can reach them, and they are declared in the header alongside rowCountSql, cellUpdateSql and rowInsertSql.

There are a few edge cases. The empty cell is now an invalid QVariant bound as :tim, which the driver sends as null, where before it was the keyword NULL. In recalculationSql I take QDate(year, month, 1) and addMonths(1), which covers the December rollover that the hand-written branch handled, and binds real dates rather than text in a day-first format. dayHoursSql keeps to_date with the text from SqlText::date, because the statement still converts with 'DD.MM.YYYY'. Binding a QDate there would conflict with that conversion. The price is still a QString and is now bound as a string rather than spliced as a numeric literal. The database probably casts it to the price column, but this is worth confirming against the schema.

updateDayCell keeps its logic. It counts rows, sums the day's hours, and treats missing, null or zero as nothing. It updates when a row exists, inserts only when there are hours, and otherwise returns. Only the statements it builds change. remove and placeOf keep their locking: the for-update suffix is still added to the text when requested.

The test should build every statement with sample values, such as a key, a record on 31 December 2026 and a price. It should cover both placeSql forms, the filled and the emptied cell, and recalculationSql for month 12. It should prepare each one against the test database, so any placeholder whose name does not match a key in its map shows up, along with any text the schema rejects. The Catalog builders belong in the same list.